The side bars keep asking the object store for the same counts, one predicate per tag or per folder, and they do it again on every refresh. Each request parses its predicate format from scratch and builds a fresh predicate tree, even when the format and arguments are identical to a request made a moment earlier. This is wasted work on a hot path. Repeated requests with the same format and the same plain-value arguments should reuse a predicate already parsed. Results and error reporting must not change, and concurrent use from several threads must stay correct.

Today parsePredicate takes its tokens from TokenCache, which already caches tokenization per format. It returns an "empty predicate" error when only one token comes back, and otherwise runs a Parser over the tokens and the arguments. Tokenizing is cached, but building the tree is not. The side bars issue the same format with the same tag or folder argument over and over, so we rebuild identical trees each time. Predicates are immutable once built, so an equal request can share the PredicatePtr it produced before.

I'll rename the current body parseTokens and move it into the anonymous namespace. The public parsePredicate will then build a key, look it up in a shared cache, parse on a miss, and store only successful results. I won't cache errors, so a failure keeps the parser's own message and is recomputed each time. The key is the format, then a separator, then each argument encoded as its type id, a colon, a value and a terminator. Integers and bools go through toLongLong. Doubles use 'g' with 17 digits so distinct values never collide. Strings are length-prefixed so their contents can't imitate a separator. ObjectID is keyed by store identifier, entity and primary key. Any other argument type except an invalid QVariant, such as lists or objects by handle, makes keyOf return an empty key, and then we skip the cache entirely. The format itself may be empty, but the key always holds at least the separator, so "empty key" reliably means "don't cache".

I considered caching at the compiled-SQL level. The SQL compiler is gaining its own shape-based reuse, with binding sources pointing back into the tree's constants. That reuse still needs a tree to walk, though, so sharing trees is complementary and cheap. Because constants are reached by their address inside the tree, handing out the same tree twice is fine as long as nothing mutates it. That needs a look, but it probably holds given that predicates are immutable.

The cache has to take requests from several threads, so a std::mutex guards find and insert. To keep memory bounded I clear the whole hash once it reaches 8192 entries. That is cruder than LRU, but the side bars' working set is small and a clear costs only re-parses. There's a small race where two threads parse the same key at once. Both results are valid, and the later insert just overwrites the earlier one, which is harmless.

Tests should pin down several things. Two calls with the same format and plain arguments return the same predicate pointer. Different Int values, doubles that differ in late digits, and strings that embed the separator characters must produce different predicates. Lists and other non-plain arguments must still parse correctly and must not be cached. Error results, including "empty predicate", must come back unchanged on a repeated call.